The admin tool's help text for the timezone option still uses the English placeholder "ZONE", while the rest of its help is being put into German. Office staff read this help, so the placeholder should read in German, "ZEITZONE", everywhere it appears.

In this file the timezone option is registered by TimeZoneOption::add with the value name "ZONE". UpgradeCommand::synopsis and SettingsCommand::synopsis each build their own synopsis text, appending " [--timezone ZONE]" to DatabaseOptions::synopsis(sources). The value name and these synopsis strings are typed separately, so they have to change together. Otherwise the option list and the command synopses would name the placeholder differently. The init command builds the same suffix in another file, and that spot needs the same edit.

I only change the placeholder text. The option name stays timeZoneName, the help text passed in stays as it is, and so does the way value() reads the option, so existing scripts that pass --timezone keep working. A test should check that the generated help and each of these synopses show "--timezone ZEITZONE" and that "ZONE" no longer appears as a placeholder anywhere. A search for other leftover "ZONE" strings is also worth doing.